The preferences window tests click check boxes at their centre. A wide check box reacts only to its box and its label, so centre clicks can land on empty space and miss, and the general-pane test then fails or tests nothing. The loop's second click is also wrong for the taskbar check box: that box rests, disabled, for a moment after each change, so the check after its second click does not hold. And "start at login" has no coverage. Every general check box should be clicked where a user would click, and each should be shown to write its setting and then restore it.

Today the general-pane test walks through a table of settings keys and their check boxes. For each one it asserts that the box matches the stored value and calls QTest::mouseClick with no position, which clicks the widget's centre. It expects the value to flip, then clicks again and expects the original value back. Only after that does it check the taskbar (dock icon) box: it expects that box disabled, waits up to 5000 ms for it to come back, clicks a third time and expects the original value. The tray-text box, the red-text box, and the keep-above and background boxes in the second test are all clicked the same centre-of-widget way.

There are two faults. First, QCheckBox only counts a press as a hit on its indicator and its label. A check box stretched by its layout has empty space in the middle, so a centre click can fall outside both, and the click does nothing. Whether it hits depends on how wide the pane lays the box out, so the test is fragile at best. Second, the taskbar box disables itself right after a change. Its second click therefore lands on a disabled widget, and the expectation that follows cannot hold as the sequence stands. Its trailing message is misleading too.

I want the click to stay a real mouse event through the widget, not a call to click() or setChecked(), because the point is that the user's action writes the setting. So I'll add a small helper that clicks at a fixed x of 8 and at half the box's height. In common styles that lands on the indicator, which sits at the left edge. I'll use it everywhere the test clicks a check box. The x offset assumes a left-to-right layout and an indicator near the edge. That is probably fine for the test style, but a right-to-left layout would break it. Resizing the boxes to their size hint would also work, but it changes the pane under test, which is worse.

The loop becomes: click once and expect the flip. Then, only for the taskbar box, expect it disabled and wait for it to be enabled again. Then click once more and expect the original value. That gives every box exactly one round trip and puts the resting behaviour where it actually happens. I'll also add kStartAtLogin with startAtLoginCheckBox() to the table. It still needs a look whether flipping that setting under test touches anything in the real session beyond the defaults store.

Alongside this, the controller's eventFilter reacts to every Resize of the current view that arrives outside fitting. A hidden widget receives its pending resize only when it is shown, so that event reports the size the window was just fitted to and triggers a pointless refit. Recording the fitted size in fitWindowToCurrentView and ignoring a resize that matches it keeps the window steady when the pane first appears. Probably that also keeps the check box geometry the tests click against stable.

The tests should pin down several things. Each general check box writes its key on a click at the box and restores it on a second click. The taskbar box is disabled right after a change and is enabled again within the wait. The tray badge disappears and returns as "42%". The red-text box writes 0. Turning background off clears keep-above and its window flag.